When overwriting is turned off and every name the converter would try for an output is already taken (the plain name and every numbered variant it allows), a conversion should not run and should not touch the files already there. The item should fail before anything is encoded, and the message area should state plainly that no free name is left for that output name in that folder. Today this case is not pinned down, so the user may get a vague error or a failure without an explanation. Existing files, including other programs' files, must stay as they were.

The presenter already has tests for name collisions: a name taken after the start is kept, and a name taken while another item encodes yields a numbered result such as "b (2).mp3". What is not covered is the end of that numbering. Once the planning rule runs out of candidates, the item needs its own clear failure. How the rule behaves today at that limit still needs a look. Probably it either reports something generic or fails later, after ffmpeg has been asked to run. I want the failure decided at planning time, worded for the user, with the file name and folder passed through DisplayText::isolated like other path text in messages.

The test fills the output folder with "a.mp3", holding recognisable content, plus empty "a (2).mp3" through "a (9999).mp3". That relies on 9999 being the last number the rule tries, which I have to confirm against the planning code. If the limit is different, the loop bound must follow it. After startAndWait, the item named "a.wav" should show "Failed". The message label should read "Conversion error: " followed by "No free name is left for a.mp3 in <folder>.", and the last task log entry should be TaskStatus::Failed.

Edge cases matter here. The existing "a.mp3" must keep its bytes, and the folder must still hold exactly 9999 files. That proves no stray temporary or partial output was left behind and nothing was overwritten. Writing that many files makes the test slower, but a smaller limit would mean changing the rule only for tests, and I would rather test the real bound. The fake ffmpeg is set up and ready so that a failure cannot be blamed on a missing encoder. The new slot also has to be declared among the private slots next to the other naming tests.